A file job can lose data when its working copy can't be written. If the disk fills while the job writes its copy, and the job carries on, the job can still be published as completed. The same risk applies to a file in WAL mode that another program holds open with commits still in the write-ahead log. The copy must hold every commit. A failed write must fail the job and leave the file as it was. A commit made by the other program meanwhile must fail the job and be kept. The run log must still record its failure line when the disk is full.

A job that writes its working copy can meet a full disk on one statement, catch that error, and go on to publish with a completed outcome. The existing workspace tests cover a commit by another program and a disk too small for the copy itself. They do not cover a write that fails part-way through the job's own work. So publishing has to learn from the connection that a write failed, not from the outcome the caller passes. The low-level layer looks like the right place for this. Each SQLite statement reports the failure it meets to its backend before throwing, so the record survives even when the job swallows the exception. I also want I/O errors classed as their own kind, beside a full disk, rather than lumped into "other".

To test this without a small file system, I set `PRAGMA max_page_count = 1` on the work connection. The delete from T still succeeds, but creating table U has to grow the file and throws a `db::DbError`. `Publish` with `RunOutcome::kCompleted` must then return false. Its error must contain "the disk is full". The file must still hold the single value 1. Only `stats.sqlite.lock` may remain beside it, and the last outcome must be "failed".

WAL mode is the second gap. Another program can hold the file open with its last commit only in the write-ahead log. If the working copy is taken from the main file's bytes, it probably misses that commit or comes out inconsistent. The copy should be read through SQLite so it sees the log as well. There is a second, subtler problem. The check for a commit by another program while the job ran probably looks at the main file. In WAL mode with checkpointing off, the main file does not change, so that check has to take the log into account too. I still need to look at how the check is done today.

The WAL test loops over two cases, with and without a commit meanwhile. It sets `wal_autocheckpoint = 0` so commits stay in the log. It checks that the copy sees 5, and that publishing succeeds exactly when nobody else committed. The file must then pass `PRAGMA integrity_check`. Its values must be 5 and 6 when publishing succeeds, and 5 and 7 when the other program's commit wins. Merge inputs in WAL mode have the same need, and a companion test there checks the row counts and integrity.

The run log is the third piece. Inside the existing child process with its own small file system, I open `StatRunLog` on an empty file. I then fill the disk with a filler file, writing one byte at a time and flushing until a write fails. Then I log a failure with Chinese text. The file must read exactly "1 表 磁盘已满 \r\n" after the log is closed. The log probably has to secure room for its line when it opens, because after the disk fills, nothing can grow. This test needs `<cstdio>` for the filler.

Edge cases follow from the test setups. The fill loop also stops if `fopen` fails, since the disk may already be nearly full. A successful delete before the failed create must not count as work worth keeping. A full disk on a server, as the run tests show, is reported as "磁盘已满, 作业停止" with a single failure, and that path should stay consistent with these file cases.